The calculator now produces extra results for each design: hook stresses with either hook type, hook and spring life, natural frequency, masses, wire length, stored energy and SI values. The property or fuzz check that runs calculateAndShow on arbitrary designs does not yet exercise them. It should confirm, for both round and U hooks, that they never fail, never yield infinities, and only give valid life classes.

Today calculateAndShow computes a design, runs the checks and recommendations, and asserts that the shown texts hold no non-finite names. It never touches calculateExtraResults. The extra results are documented as NaN wherever a value cannot be formed, never a guess, and they depend on the hook type. So an arbitrary design should be tried with both HookType::Round and HookType::U. I call calculateExtraResults on calculated.design with the same library and coefficients, once per hook type.

For every double I care about, I require !std::isinf, not finiteness, because NaN is the legitimate "missing" value. That covers the hook factors, the hook stresses, the bending allowable, natural frequency, the masses, both wire lengths, energy, and a few SI values. hookLifeClass and springLifeClass are optional. When present, each goes through the existing requireLifeClass, so it must be a valid LifeTexts index. This needs the extra_results header included. A division edge such as a spring index of 1 or less, or a U hook without a positive bend radius, is exactly what this check should show ends up as NaN rather than infinity.